Record layouts are compiled into the program: adding or fixing the description of a record type means editing C++ group files and rebuilding. Users should be able to supply their own layout definition files. These would be loaded on top of the built-in ones from their own layouts folder under the config directory, and from a folder given on the command line with --layouts DIR. Problems found in any definition file should be reported when the program starts, so a broken file is noticed and not silently ignored.

The view builds its catalogue once, in a member initialiser that calls buildLayoutCatalogue(). That function now runs the built-in definition files through the loader, so the view could keep calling it. But that path returns only the built-in catalogue. It drops both the user's folders and the problems the loader reports. I want the view to call loadLayouts directly, with a directory and a flag for the user's config folder, and to keep the whole LoadedDefinitions result, command definitions included. The catalogue is then moved out of it into catalogue_.

The view is built inside CMainFrame, and its members are initialised before any setter could run, so the options can't be passed in afterwards. I'll give the class a static LayoutOptions holder that main fills from --layouts before constructing the window. Member order matters here: definitions_ has to be declared before catalogue_, which is moved from it, and catalogue_ before reporter_, which takes a reference to it. After the move, definitions_.catalogue is left in a moved-from state, and the accessor's comment should point readers to layoutCatalogue().

In the constructor I'll join all loader problems into one message box, one per line, rather than pop a dialog per problem. The existing checkLayoutCatalogue pass stays as it is. Because this box now appears while the window is being built, the screenshot mode's stderr hook has to be in place before construction. That probably needs a static initial hook on QtViewPort. A test should pin down that a layout in a --layouts folder is loaded after the built-in files, and that a bad file produces exactly one combined message.